The print-server-delay test, run under ThreadSanitizer, reports data races on the hand-over between the window and the thread that talks to the print server. These races are not real. They show up only because the test starts its slow relay with QProcess. Qt launches the child with a clone that shares the test's memory until the exec, and the sanitizer cannot follow that. After the launch it loses track of the locks the test thread holds and flags every guarded access. The test should start and stop its relay without this happening, so the race reports mean something again.

Today the PrintServerWaits fixture keeps a QProcess member, proxy. farAway starts python3 with DELAY_PROXY, the relay socket under PRIVATE_CUPS, the real cups.sock and the delay. It then waits up to 30000 ms for the socket file to appear, and on failure it reports the process's stderr. TearDown kills the process if it is still running and waits up to 5000 ms. The trouble is how QProcess spawns: a clone that shares memory until exec. ThreadSanitizer cannot model that. Afterwards it stops seeing this thread's locks, and every access to the HandOver fields made under its mutex looks like a race.

The fix I want keeps the relay but spawns it the plain way. I fork and execlp python3 with the same arguments, and have the child call _exit(127) if the exec fails. I keep the pid in a pid_t relay. A plain fork gives the child its own copy of memory, so the checker's view of this process stays whole. In TearDown I send SIGKILL and waitpid so no zombie is left, then reset relay to 0 so a second teardown does nothing. The std::strings for the socket path and the delay have to be built before the fork, because the child should only exec and exit. The includes for signal.h, sys/wait.h, unistd.h, cerrno and cstring come with this.

One thing is lost: with no pipe, I can no longer attach the relay's stderr to the failure message. The child inherits the test's stderr, so its complaints still appear in the log, and the failure text just says the relay did not start. A failed fork is reported with strerror(errno). The 30000 ms wait for the socket file stays as it is. If the exec fails, the socket never appears and the wait times out with that message.

The same sanitizer work also touches the window's side, where the server thread now leaves its news in the HandOver for a timer instead of queuing calls. That is a separate concern. For this file, the test to keep is the existing one that the window runs whatever the print server does. It should pass under ThreadSanitizer with no race reports and leave no relay process behind.